kxdump refuses a recording that comes through a pipe or a FIFO, failing with "Illegal seek", and it cannot read standard input. Recordings should be streamable into it, so a pipe, a FIFO, or "-" for standard input should work just like a regular file and give the same output. Replay from a slowly written pipe must hand over each record as soon as it has fully arrived. A failed read must also be reported as a read error, both by kxdump and by the replay display, rather than being taken for the normal end of the recording.

Today the record reader recovers from a record that fails its checksum by stepping back in the file to look for the next sync pattern. The comment in kxdump's open_recording says as much: a pipe will not do. For that reason kxdump probes the stream with fseek and gives up on failure. It also sets a 1 MiB buffer so that the short steps back stay inside it. Each frame's offset is computed as ftell minus FRAME_SIZE, which also depends on a seekable stream. The tests follow the same design, checking positions with ftell and calling resync() directly.

Seeking is the real cause. Keeping the large setvbuf and seeking within it does not help, because fseek on a pipe fails whatever is buffered. ungetc guarantees only one byte. So I want the reader to keep the bytes it has read in its own buffer and scan for the pattern there, never moving the stream backwards. It should track each record's offset itself and report it through an accessor in place of ftell, and kxdump should use that accessor too.

How far ahead the reader may read depends on the caller, so set_replay_stream will take a read-ahead amount. For replay, the default is to read a record at a time. If replay read ahead, a slow writer would leave a complete record stuck behind a read that blocks. Resynchronisation has to respect the same limit: after a bad record it may ask only for the bytes the candidate record needs. kxdump, by contrast, passes the maximum and reads in large blocks. The fseek probe, the setvbuf call and the buffer size constant in kxdump can then go. Adding "-" for standard input is cheap once seeking is gone.

The scanning rule must stay exactly as it is, and the old cases pin it down. A second 0xEB breaks the pair, while a third starts the pattern. A bad record ending in 0xEB hides a pattern that begins right after it. Three bad records in a row are skipped in one read. A short tail is never a record. When no pattern comes before the end, every byte to the end counts as skipped, and reading again past the end adds nothing. An input that ends in a whole pattern, or in just its first byte, counts skipped bytes only up to that point.

Read errors are currently inferred from ferror and errno after the loop, and replay has no way to tell them from the end of input. The reader should record the errno of a failed read. That error should stick across later reads and be cleared when a new stream, or none, is set. With no stream set, read_record simply finds no record. With a directory as standard input, kxdump reports "cannot read standard input: Is a directory", and on a failed read replay shows "read error on input file" instead of the end-of-file text.

For tests, I will turn the separate fixtures into a table of recordings, each with the records expected (tag and offset) and the bytes skipped. Every case will run three ways: a file read a record at a time, a pipe with some read-ahead, and a file read in blocks. One test will use a non-blocking pipe holding a bad record, one stray byte and then a good record; any read past that good record fails at once, which proves the reader never asks for more than it needs. Opening a directory gives a stream that opens but fails every read, which should produce EISDIR twice and then reset.